When a user changes the cost of a replaceable weapon through the cost prompt, the typed text is not reliably turned into the number that gets stored. The saved line and the weapon list should always hold a whole-number cost. That number comes from the text's leading digits, or is 0 when there are none. Empty input, trailing words like "6 points", and comma decimals like "1,5" need to behave predictably. This matters because the stored line is comma-separated, and stray text or commas there would corrupt it.

The replace-weapon form (TForm7) lets the user pick an entry in ListBox1 and then press BitBtn8, which prompts for a cost. The entry in this case is stored as "Rifle,Las,4". What the code does now with free-form answers probably needs a look. If the raw text goes into the line, "1,5" would add an extra comma field, and "6 points" would leave text where a number belongs. I want one rule: take the leading digits as an integer, and use 0 when there are none. I prefer this to rejecting input, because a rejected answer would mean a retry dialog and more scripted prompts. The catch is that "1,5" becomes 1 and not 1.5. That is acceptable because costs are whole points.

The test should cover three inputs. Empty input gives 0, "6 points" gives 6, and "1,5" gives 1. For each, it checks the stored line through RLines. It also checks that ListBox2 shows fields 2 and 3 of that line joined by a comma, using GetField from store/LineOps.h. It calls CheckUser to confirm the scripted prompt was consumed and nothing unexpected came up.